When focus enters one of the spin edits (the allowance fields such as Minutes, or the colour-change seconds), a screen reader does not announce the field properly. Focus lands on the text box inside the spin box, and what that inner object says is dropped while the field is focused. The user ends up not hearing the field's text or what it is. The spin box itself should take the focus and carry the editable text, with no separate inner object in the tree. A numeric field with no limits also reports a 64-bit range, and some readers cannot handle that. Such a field should report a range the readers can take.

Today AccessibleSpinEdit reports exactly one child, the accessible interface of its inner QLineEdit, and focusChild returns that child whenever the editor has focus. That child is AccessibleSpinText, an EditableText control. It borrows the spin edit's name through ownName, reports the editor's text as its Value, and implements QAccessibleTextInterface. This design assumed a screen reader would read the focused child as the field. In practice a reader drops what a field's child says while the field holds the focus, so the text and the name of the box get lost.

My fix is to collapse the two objects into one. The spin edit takes over the text interface and reports no children: childCount becomes 0, child and indexOfChild find nothing, and focusChild returns nullptr. Its state already sets focused from editor()->hasFocus(). I will add editable and selectableText to that state, and interface_cast will hand out the text interface.

To avoid duplicating the text methods, I am moving them into a small base class, EditorText. It implements the QAccessibleTextInterface calls on top of a pure virtual editor(). That pure virtual editor() then leaves AccessibleSpinEdit's protected section, because the spin edit now inherits it from EditorText. Because AccessibleSpinEdit overrides the QAccessible::Text overload of text, I need a using declaration for EditorText::text. Otherwise the offset overload is hidden.

Simply deleting the inner interface would not work. Qt would still build a default one for the line edit and emit focus and text events from it, so a reader would see a stray object. I am therefore keeping AccessibleSpinText but making it report isValid() as false. Qt then drops its own events for the box as coming from an invalid object. The class's parent() still points at the widget's parentWidget interface, so anything that walks upward from the box still reaches the field.

The editable flag should follow both the spin edit's readOnly() and the editor's own isReadOnly(). The existing readOnly state flag stays as it is.

The limits are a separate fix that belongs here. When there are no limits, AccessibleNumericSpinEdit reports LLONG_MIN and LLONG_MAX for integers. Readers that take the range as a 32-bit value cannot use those, so I am switching to INT_MIN and INT_MAX. The double case stays at plus and minus DBL_MAX. I will note in the header that an unlimited whole number ranges over 32 bits.

On tests, the Minutes test should check several things: the spin box has zero children, it returns the text "6" itself, and it is editable. It should also check that the inner box's interface is invalid, and that after the box takes the focus the spin box reports focused while focusChild is null. A tree-wide walk should confirm that every child's parent and indexOfChild agree with its position. It should also confirm that every value interface has a minimum below its maximum, with both inside the int range.